Running the desktop program with the PDF export option fails when DISPLAY names a display that cannot be reached, which happens, for example, after an SSH X forwarding is lost. The export never opens a window, so a broken or missing display should not matter. Only a platform the user explicitly chose should change where it draws. Please make the headless export succeed in this case, and cover it in the command-line test.

Before creating the QApplication, main calls a helper that picks the offscreen platform for the export option. It does this only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set, Qt keeps its default platform and tries to connect to that display. When the display is stale, for instance from dead X forwarding, that connection fails before any export work starts. The helper's guard is the cause: it treats any non-empty DISPLAY or WAYLAND_DISPLAY as a working screen.

One option is to probe whether the display is reachable. That adds platform-specific code, and a probe can still race with the forwarding going away. The export shows no window, so it never needs a real screen. The simpler rule is to respect only an explicit QT_QPA_PLATFORM and otherwise always set offscreen. This gives up nothing useful, and a user who wants another platform can still set one. I'll rename the helper to something like chooseOffscreenForExport, since the decision no longer depends on there being no display, and I'll rewrite its comment to match. The early return for a missing or different first argument stays, so a normal GUI start is not affected.

For the test, the commandLine data gets a display column. The new row sets DISPLAY to ":97", which is probably unused on a test machine, and still expects exit code 0. The output PDF name has to tell the rows apart, otherwise two rows with exit code 0 would write to the same file. The other rows keep DISPLAY removed.